A small or truncated TIFF file can declare large dimensions while its strips or tiles hold only a few bytes. Today decodeTIFF accepts any width and height up to the side limit and allocates the full RGBA buffer before libtiff finds that the data is missing. A file of a few hundred bytes can therefore cost a huge allocation. The decoder should refuse such a file up front, without allocating, whenever the data the file really holds cannot possibly produce the image it claims. Valid files, including heavily compressed ones, must still decode.

Right now decodeTIFF reads the first directory, checks that the width and height lie between 1 and kMaxSide, and then goes straight into the try block that allocates Data rgba of width × height × 4 bytes. Nothing links that allocation to how much strip or tile data is actually in the buffer. The PNG, GIF and layered-format decoders are getting the same kind of guard: the PNG one totals its IDAT bytes, GIF has gifDataCanFill, and the layered format has channelCanFill. So TIFF needs one too, placed after the size check and before the allocation.

I'll add dataCanFill in the anonymous namespace. For each piece (strips, or tiles if TIFFIsTiled), I count only the bytes of its byte count that fall inside the buffer, clamped with the fileSize passed in. I multiply that total by the largest expansion the compression allows: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for both deflate codes. Other compressions (JPEG, CCITT and so on) have no simple ratio I'd trust, so I return true for them and let libtiff fail on the missing data. The "needed" side has to be a lower bound for every photometric and subsampling layout. I use half of one sample per pixel: rounded-up row bytes for one sample at BITSPERSAMPLE, times height, halved. That keeps YCbCr-subsampled and 1-bit images from being rejected wrongly. The loop stops early once enough is held, so files with many strips cost little.

Edge cases to handle: an offset past the end of the file contributes nothing, and a byte count that runs past the end is clamped. The products stay in 64-bit, since bits and width are bounded. Tests should check three things. A tiny file claiming kMaxSide × kMaxSide uncompressed returns nullptr. A genuinely deflate- or LZW-compressed large flat image still decodes. A truncated uncompressed file whose strips are cut short is refused.